The retention sweep works through expired runs in batches, but each batch starts again from the oldest expired run. Runs it could not remove come back in every later batch. A large store is walked from the start each time, and the sweep may never get past such runs. Jobs that ended without ever having a run, such as requests a client registered, are never cleaned up at all. The metrics scrape also reads every active job just to count how many are due and how many are scheduled. I want batches that move forward without repeats, cleanup of those run-less jobs, and cheap counts.

Today `ExpiredRuns(before, max)` returns the oldest runs finished before `before`, at most `max`. The sweep calls it again for each batch. `RemoveExpired` deletes only runs that are still expired, then the job rows of those runs' jobs that ended and have no run left. Any run it declines stays first in line, so the next call returns it again. Nothing records how far the sweep has come. A job with no run is never among the jobs of a batch, so it is never removed. `ActiveJobs` returns full records, which a scrape probably just counts.

I'll give `ExpiredRuns` an optional position that holds the moment the last run read finished (its due moment if it has none), its request number and its run index. The call returns only runs after that key, in the same order, and moves the position to the last run it returns. An offset looks simpler, but it shifts whenever a batch removes rows, which would skip runs. A key does not care what was removed. It also lets the query seek into the finished-runs index instead of scanning it from the start.

The tie matters. Several runs can finish at the same moment, so the key has to be the full triple, compared in the same order the query sorts by. Otherwise runs at the boundary are skipped or read twice. A default of no position keeps the old callers working unchanged. For run-less jobs I'll add `RemoveEndedJobs(before, after, max)`. It walks jobs in request number order from `after` and reports the last request number it looked at, so the caller can loop until that comes back empty. It removes jobs that ended before `before` and have no run left. For metrics, `CountActiveJobs(now)` lets the database count due (or unplanned) jobs and scheduled ones.

Both store implementations need these, and the PostgreSQL query gains parameters for the position. The sweep loop and the metrics code then have to use the new calls. Some tests probably call `ExpiredRuns` with two arguments, and the default keeps them compiling. The tests should check that batches of three with a position together give exactly what one read of at most 100 gives, with five runs finished at one moment, and that removing a batch midway changes nothing in that result. A call at the end returns nothing and leaves the position as it was. The plan test should show the query reading `runs_finished` from the position, not from its start, with no sort of its own.